Compiled (fast-path) lines currently cannot call builtins that read their own argument list, such as max, min, average and strcat. Lines with such calls probably fall back to the slower token-by-token evaluation. These calls should work from compiled lines with the same results and the same errors as today.

Today a builtin whose required count marks it as reading its own argument list is entered with the current token at "(" and pulls its arguments itself by reading tokens. A compiled line has no live token stream to hand it; it has a node tree. I want the compiled call to give the builtin a way to evaluate pre-compiled argument nodes one by one instead. The token state already travels into every builtin, so I add a per-call pointer there, own_args. The caller sets it, and the builtin's argument reader takes it and clears it. Passing it through a new parameter would mean changing every builtin signature.

The record carries an opaque line pointer, the node indices, a count and an eval callback. That keeps this header free of compiler types, needing only forward declarations of Instance and Value. The edge cases are clearing the pointer on error paths and on nested calls, so a stale pointer never reaches a later token-reading call. Tests should compare max, min, average and strcat in compiled and uncompiled runs, including the argument-count errors.